Several constructors give their parameters the same names as the members they initialise, such as observer, method, userInfo and block in the KVO Delivery struct. Compilers warn that these parameters shadow the members. The wanted outcome is a clean build with shadowing warnings enabled and no change in behaviour.

Delivery's constructor takes observer, method, userInfo and block and hands them straight to members with the same names. The mem-initialiser list still binds correctly, so the code works. But any use of those names inside the constructor would mean the parameter and not the member, and a shadow warning fires on every build. The same pattern appears elsewhere: the registration Delivery in the observation code, StoreFixture, DepthGuard, Adapter and the tree model's Private.

I could turn the warning off or add prefixes to the members. Renaming only the parameters is smaller and leaves every other use of the members alone. So here I use observerObject, observerMethod, info and observerBlock. Each rename must be applied both in the signature and in the initialiser, or it ends up pointing at the member. Delivery's body is empty, so nothing else refers to the old names. No new test is needed, since behaviour does not change. The existing KVO delivery tests passing, plus a build with shadow warnings treated as errors, is enough.